The benchmark's summary ratios comparing our rasteriser against QPainter use wall-clock time. On a shared or loaded machine these figures jump between runs and mislead. The comparison should use CPU time so the ratios stay stable, and the printed summary should say which time it measures.

The reporter's ReportRuns records, for each function name, either the single iteration run or the "median" aggregate, and it stores GetAdjustedRealTime. Finalize then divides each rasteriser's time by the QPainter time and prints how many times as long it takes and how many times as fast. Wall-clock time includes whatever else the machine is doing, so other load skews both sides of the ratio unevenly. The fix is to store GetAdjustedCPUTime instead. I prefer this to adding more repetitions or rejecting outliers, because those still count the time the process spends descheduled.

The summary text also needs to say "CPU time" so nobody reads it as wall time, and the comment should say why CPU time is used. The median selection, the painter <= 0 guard and the times_[name] > 0 guard keep their current behaviour. One caveat: if either rasteriser or QPainter uses helper threads, their CPU time is probably counted too, so the two sides are only comparable if both run single-threaded, and that needs checking. A test should check that the ratio comes from the CPU figures of the median runs.